The settings fallback screen is a one-off placeholder class that only serves the settings entry. The main menu also has entries that are not built yet, such as the leaderboard, and those need the same "coming soon" screen with a title and a back button. One general screen should serve every unfinished entry so each does not get its own class.

Today, when no front-end supplies a settings screen, game_Hooks::callCreateSettingsScreen makes a game_SettingsPlaceholderScreen, a class fixed to settings. The new main menu needs the same pending screen for its leaderboard entry too. Adding another placeholder class per entry would copy the same code again. So I'm replacing it with a general game_PendingScreen that takes its title at construction. The hook passes the translated strings::settingsPlaceholderTitle, so the settings fallback keeps its title text, and it still exposes kBack so the back flow is unchanged. Hooks.cpp also needs Strings.h for that title.

The battle menu test asserts on the class of the settings child and presses its back button. It has to check for game_PendingScreen, and the kBack press must still return to the menu, with the child's parent still the menu. The rest of that test, where a front-end's own settings screen is used, stays as it is. The old header include goes, and anything else that still uses the old class needs a look.